When a table file holds values no table can hold, the engine log names it only by table name and side, such as "kqk.nbw", with no directory. That is the wrong name for a compressed file, and it does not say which directory holds the bad copy. A compressed table with the same men on both sides is one file, but it would be reported once per side. A raw file that is cut short after start-up is never named at all before the root gives up. Every faulty file should be named by its full path, once, in the log.

Today the report of impossible values lives in the probe layer. `ProbeTableScore` calls `ReportImpossibleValue`, which keeps an atomic flag per table id and side to move. It builds the file name from the descriptor's name plus ".nbw" or ".nbb" and logs "The table file kqk.nbw holds values…". That name is only right for a raw file in an unnamed directory. The probe layer does not know which path was registered, or whether the file was compressed. Keying by side also means the single compressed file of a symmetric table such as kqkq gets two lines, one per side, when there is only one file to blame.

The fix is to make the report belong to the file rather than the table and side. The access layer already holds a `CTableFile` per registered file, with its path. I am giving it a `reported` flag and a `ReportFault` helper that logs "The table file " + path + " " + what, the first time only. The same helper can then name other faults seen while reading, such as a raw file whose current size has shrunk below what registration checked. `CRandomAccessFile::CurrentSize`, built on fstat, gives that size. A per-table atomic array in the probe layer could be extended instead, but it would still have to rebuild names it does not own. Keeping one flag in the file record means two sides sharing a file share one report. The flag counts from registration, so re-registering starts afresh. Logging is wrapped against `bad_alloc`, because a probe must not throw over a log line, and the access tests are going to exercise memory shortage.

Edge cases matter here. A file that fails at every probe must produce exactly one line however often the root searches. The cut-short line must come before the root's "Error in Nalimov's databases." line, so a reader sees the cause first. The other table of the same directory, krk, must keep serving after kqk is found bad.

In this test file, `ImpossibleValuesAreLeftToTheSearch` grows to cover the symmetric case. I look up kqkq through `GetTableId` with a queen on each side, check that the descriptor's name is "kqkq", and fill its positions[0] values with random values that are neither possible nor `TB_NOT_FOUND`. I write them as a compressed file. `SetUpTablebasePaths` should then find 4 files. Probing both sides of a kqkq position must return false. The log check should no longer be a substring search. I am stripping each record's kind and timestamp at the first ") " and comparing against the exact expected sentences, with full paths from `TableFilePath`. There should be two raw kqk files and the one compressed kqkq file, three lines in order, and no second kqkq line.

A new test, `FileCutShortIsNamedBeforeTheRootGivesUp`, truncates the raw black-to-move kqk file to 100 bytes after start-up with `std::filesystem::resize_file`. It then runs the root choice twice on a white-to-move kqk position. Each run must return a null move and print the error line. The whole log must then be exactly three records: the cut-short sentence with the path, then the two error lines. That pins down both the ordering and the once-only behaviour.

Beyond this file, the probe layer loses its atomic array, its `<atomic>` include and its log include. The access tests gain a log helper, and registration distinguishes files that are not regular or cannot be opened. Those parts still need a look so that they agree with these expectations.